The test scene registry has no ladder block and no hostile creature. Tests that need a climbable ladder or a hostile mob, such as a zombie, cannot build them from the shared scene. Add both, and keep the header comment describing the scene accurate so test writers know what they can rely on.

The comment above scene_registry() is the only place test authors read to learn what the shared scene holds. Today it lists fire, a furnace that can be lit, piston and piston_head, sign and cherry_leaves beside mesh_registry()'s blocks, plus the items and three creatures: player, sheep and horse. I'm adding a ladder block to the scene's block list and a "zombie" mob alongside the others in scene_registry(). That makes the comment stale unless I extend it. Putting the fixtures in the shared registry, rather than building ad hoc registries in each test, keeps every test on the same content.

The zombie is a hostile biped with a head, a body and two legs and no arms. Its parts stack to 32 units: legs of 12, a body of 12 and a head of 8. The comment should say that, because the missing arms and the exact height matter to anything that looks up parts or measures the model. Tests should check that the ladder resolves and that the zombie has exactly those four parts and that height.